The transport session tests still rely on a per-suite log capture and on a setter-based control interface for the TESSIC.dll double. The rest of the second-generation suites are moving to a shared recording host and to a double whose recorded calls and scripted results can be read and set directly. These tests need to follow. Closing behaviour is also spread over four near-duplicate tests, and the case of a session that will not close only checks the last log line. The tests should read the shared log and the double's state directly. They should pin down the exact log transcript and message boxes for opening, exchanging and closing, including what the destructor does after a failed close.

Today the fixture holds a `gen2_test::LogCapture` and compares `log_.lines()` against vectors of `LogLine`. The double is steered through methods: `SetOpenResults(session, channel, close)`, `QueueReceive`, `QueueFullBuffer`. Its calls are read back through `Sent()`, `SentChannel(i)`, `SentLength(i)`, `LastConnection()` and `LastOptions()`. Other suites now use `testing_host::RecordingHost` and a double exposing plain fields such as `session_result`, `channel_result`, `close_result`, `queued`, `sent`, `sent_channels`, `sent_lengths`, `last_connection` and `CallCount`, so this file switches to that. The success-path log becomes a single `Transcript()` comparison instead of a four-element vector. That comparison is easier to read and matches how the panel tests also check logs.

While rewriting, I fold the pairs that differ only in a scripted result into one test each. A session that cannot open and a channel that cannot open go together. The first wrapper sees `session_result = -5` and must log the level-0 "Error setting connection" line, keep both ids at -1 and never call `TESSIC_DedChOpen`. The second wrapper sees a good session and a -2 channel. It keeps the negative channel, and an exchange still goes out on it with a non-ok code. The missing-entry-point library and the missing-file case also merge into one test. The missing-entry case runs inside a scope, and then I call `TransportWrapper::Unload()` so the second load really looks in the empty directory. Because the first part already produced two boxes, the cannot-load box for the missing file lands at index 2 and the total becomes 3. The log must still be empty after both cases, since neither gets far enough to log.

The four close tests become one table. There are four situations: never opened, abandoned, close fails, and close succeeds. For each, the log transcript is expected after an optional explicit close plus the destructor. Each case also states whether the library stays loaded, and every entry pointer must be non-null exactly when it is loaded. The earlier "will not close" test only looked at the last line. The table makes explicit that a failed close keeps ids 7 and 9, so the destructor tries again. That means "TESSIC_SessionClose(7);" followed by "!Error closing port." appears twice. I read the "!" prefix as how the transcript marks level-0 lines, probably.

Each iteration needs the library loaded regardless of what the previous case did. So a separate `loader` wrapper calls `Load(double_.path())` at the start of each case, and the successful-close case goes last because it unloads. The loader itself is never opened, so its own destruction should close nothing and add nothing to the log. The never-opened case no longer calls `Close()` explicitly. The destructor path is what matters, and the transcript being empty covers the absence of `TESSIC_SessionClose` that `CallCount` used to check.

In the parametrised exchange test, only the access style changes. Replies are pushed onto `queued`, and `sent`, `sent_lengths.at(0)` and `sent_channels.at(0)` are checked. The full-buffer reply becomes a queued entry with its fill flag set instead of `QueueFullBuffer`. The message-box prefix and suffix are shared constants so both missing-library assertions read alike.

The other suites, aud_app and the panel tests, change their includes and `LogLine` namespace in step. I still need to check that nothing else includes the old capture and control headers before they go.